Reading the headers of a large POP3 mailbox is slow: each message's header is fetched one round trip at a time through the mail library's folder, so a mailbox with hundreds of messages takes far longer than it should. When the server allows it, headers should be requested many at a time on the same connection. They must still come back complete and in message order. A range that runs past the last message must still raise an error. Fetching a single header, fetching a message and deleting one must keep working on the same connection afterwards.

Today IMAP already sends its own commands and reads the responses straight from the socket, because vmime's general response parser costs more than the server's own work. POP3 still goes entirely through vmime's folder, so fetching headers is one TOP per message, each waiting for its reply. On a mailbox of a couple of hundred messages that is a couple of hundred round trips. The fix is to pipeline TOP commands when the server supports it. I'll write them a window at a time on the connection and read the replies back myself. For that, the existing reader needs a plain-line mode for POP3 responses, and the POP3 connection and store headers have to be included. I also want sizes from LIST read once, not per message. I'm not handing the batch to vmime, because its one-command-one-reply model is exactly what makes it slow.

The hard part is staying in step. If a command in the middle of a window is refused, I still have to drain every reply already in flight before raising the error. Otherwise the next command, whether a single fetchHeader, fetchMessage or a delete through vmime, reads a stale reply. Responses have to be matched to messages by order across windows. Because IMAP reads only the telling fields, I'll pull those out of the full POP3 header block as written, so both protocols decode the same values. The comment on the field-reading test should then stop saying vmime parses the POP3 header.

The test delivers 230 messages, which is probably more than one window. It checks that every header comes back in order with the right number, subject and a nonzero size. Asking for a range that goes two past the end must throw. After that, a single header, a message body and a delete must all still work. A new session must then see one message fewer, with message 5 now being the old sixth.